When a device fetches the top-seller list, the till's order server writes the response head and then pushes the file through the stream buffer piece by piece. A device that reads until the connection closes can see the reply arrive in fragments. The list should go out as one complete response, with its length, in a single send, taken from text the caller already holds rather than copied into the response body first. The request path should also be known as soon as the head has been read, so refusals can be decided before the body arrives. Status 503 should get a proper reason phrase.

Today `sendResponse` always serializes `response.body`, and `writeResponse` only accepts an `ArrayOfData`. A caller holding the list in another buffer, such as the shared string the order server keeps, would first have to copy it into the body. `sendText` uses `sputn` to write into the stream buffer and then calls `pubsync`. A large text therefore leaves in pieces the size of that buffer rather than in one send. I'll add pointer-and-length overloads of `writeResponse` and `sendResponse`, and make the existing versions forward to them. The behaviour for body-based replies stays the same, and callers get a path that avoids the copy. In `sendText` I'll call `pubsync` first, so anything already buffered goes out ahead of the new text, and then call `send` directly with the whole string. The order of bytes is kept, and the full response goes out in one call. The cast to `unsigned` on the size is worth a second look for very large texts.

`takeRequestLine` currently returns before decoding the path when `wholeRequest` is false. So a check that runs on the head alone sees an empty path. The gate's new head-time check needs that path to refuse a wrong password before reading the body, so I'll decode the path regardless. I need to confirm that nothing else relied on the path being empty when only the head is parsed.

I'll add 503 to the status table so a refusal with that code gets a proper reason line and does not fall back to something generic. Tests should pin down four things. A response sent from an external buffer must carry a correct `Content-Length` and byte-identical content. Body-based replies must be unchanged. Bytes already buffered must precede the new text. The path must be filled in for a head-only parse.